The tests read the bytes read so far from /proc/self/io in two places: a static helper in the restore test and a free function in the card-photos test. Each keeps its own copy of the same parsing. One shared helper is wanted so that every test measuring reads counts them the same way.

Today tst_Restore has a private static bytesRead(), and the card-photos test has a free bytesReadSoFar(). Both open /proc/self/io, find the rchar: line and return its number. Both return -1 when the file cannot be opened or the line is missing. The copies match in behaviour and differ only in comment and name. The card-photos test already calls into ForkedCost for runSaying, so I add an inline bytesReadSoFar() to the ForkedCost header next to the other /proc helpers and keep the -1 convention. Then I drop both local copies. The restore test needs to include ForkedCost.h, and the call sites in both tests switch to ForkedCost::bytesReadSoFar().

One edge case to keep: a test subtracting two readings gets a meaningless number when either is -1. That was true before too, and the callers decide what to do with it.

The same work is consolidating photo-like PNG fixtures onto fixtures::hostile::photoLikePng with a compression argument. That is separate from this helper.